The log-file loading benchmark measures only one configuration and has no outside reference point. Today it compares the console's load only against a raw page-cache read. Its "large" case is sized to fill 1 GiB, with the entry count derived from the quick files, and it never shows how much CPU a load spends. Loading is about to be decoded on several threads, so the benchmark needs to be able to pin the thread count, to compare against what a line-oriented text viewer does with the same entries, and to report real time, CPU per entry and machine load. Without these, a speed claim cannot be judged.

Right now the benchmark writes a plain and an encrypted .vlg file through the library's "file" protocol. It loads each one into a project via TLogFiles, and it reports peak resident bytes per entry and the ratio of the load to the fastest page-cache read. The large pair is derived from the quick pair: it measures bytes per entry in the quick plain file and then picks enough entries to reach 1 GiB. Its disk check asks for two 1 GiB files plus 1 GiB to spare. All timing is benchmark CPU time on the main thread, because UseRealTime is not set.

That stops being meaningful once TLogFiles can decode on several threads. SetLoadThreads takes 0 for one thread per usable CPU and 1 for the calling thread alone. Decoding threads burn CPU that the main-thread timer never sees, so I switch every load and indexing benchmark to UseRealTime. I also measure the process's own CPU with getrusage(RUSAGE_SELF), summing user and system time, around each load. That gives a cpu_ns_per_entry counter covering all threads. Each load case runs twice, with threads 0 and 1, as a second benchmark argument. That way the gain from threading and its CPU cost show up side by side. Since wall time is sensitive to other work on the machine, I record the first field of /proc/loadavg as load_average.

For an outside reference I add a text peer. The same entries go out through the library's "text" protocol, and a benchmark indexes that file the way a line viewer opens one: it reads in 1 MiB blocks with TVlFileStream, scans for '\n' with memchr, and pushes the offset after each newline. A trailing start that equals the file size is dropped, so the count should equal the entries. If it doesn't, the benchmark skips with "not one line per entry" rather than report a wrong comparison. It measures peak resident bytes per line the same way the loads do: it trims the heap, resets the peak, and reads VmHWM minus VmRSS taken before. It releases the vector outside the timed region.

I could keep scaling the large case by bytes, but the text file is a different size per entry, so a fixed entry count compares better across formats. I use 8,400,000 entries, and lengthen the title to roughly 60 characters so entries look more typical. The large case then no longer depends on the quick pair existing. The disk check becomes a single 5 GiB requirement for three files with room to spare. WriteFile takes a kind (plain, encrypted or text) instead of a bool. The error cleanup also removes the text file, and the header comment is rewritten to match.

The argument name changes from "gib" to "large", since the large case is no longer 1 GiB. Read-bytes stays at both sizes. Quick runs do three iterations and large runs one, as before. The text indexing runs at each size as a single argument, because there are no threads there.

There is no unit test for a benchmark. The threaded-load correctness lives in the log-file tests: the same packets in the same order with the same IDs, and the same error for truncated or corrupt files. The benchmark's own guards are the line-count check and, probably still, the existing check that the loaded packet count matches the entries. That needs a look in the part of Load I am not touching.